The function definitions in the wire code put their opening brace at the end of the signature line, and include order is not always consistent. This clashes with the project's formatting style, so running the formatter produces noisy diffs. The code should match the configured style with no change in behaviour.

In this file, DeltaPacket::indexOf, encodeDeltaPacket and decodeDeltaPacket each open their body on the signature line. The sibling wire sources, such as the column table, the RPC argument code, the key list codec and the field type helpers, do the same. The formatting rules the project now wants put a function's opening brace on its own line. Control-flow braces such as for and switch stay attached. Until every file follows those rules, any real edit will carry formatting churn along with it.

I'm reformatting rather than hand-picking spots. That means the brace moves apply across all of these files. Where a wrapped signature now fits within the column limit, it gets rejoined. In the RPC file, the include of Messages.h moves into alphabetical order. Nothing about behaviour changes: bodies, messages and logic stay identical. So no new test is needed. The existing round-trip tests for delta packets and RPC encoding should simply still pass, and running the formatter again should leave these files unchanged.